The network's table window only lists the fixed object tables. It cannot show the results of a fire-flow run or a pipe-failure run, which are now available from the Calculate menu. Users need these results as extra tabs next to the object tables. A tab should appear when results exist, be replaced when the analysis is rerun, and disappear when the results are dropped or the document goes away. The new tabs should behave like the others: sorting, copying, printing, record navigation, and jumping to the object in the graphic view.

Today the grid view builds one CQENGrid per object table in the constructor and keeps them in m_grids, indexed by tab number. Everything assumes that tab number equals the QTabWidget index. CurrentTab returns m_tabs->currentIndex(), SetCurrentTab sets the index, Model indexes m_grids by its tab argument, and MoveRecord, the copy command and its enable state all use m_grids[CurrentTab()]. PrintTo reuses that number as the tab-text index. The recordChanged lambda captures the loop index t and compares it with CurrentTab. None of that holds once tabs can be inserted and removed while the window is open.

My plan is to stop equating position with identity. CurrentTab will ask the current widget for its model's Tab(), since the model already knows which table it is and the new result constructor takes its tab from the results. A new Grid(tab) lookup covers both kinds. Object tabs go through m_grids, and ZSweepColumns::FireFlowTab and FailureTab go through a two-slot m_resultGrids. SetCurrentTab uses setCurrentWidget, and Model returns null for an unknown tab instead of indexing out of range. The tab-adding and signal wiring move into an AddGrid helper, used by the constructor and by the result path. It inserts at a given index, and its recordChanged lambda captures the grid pointer and compares it with currentWidget, so a stale index can never fire. PrintTo passes m_tabs->currentIndex() for the title, because tab numbers of the result tables are not positions.

I considered keeping the result grids permanently and just hiding or emptying them. I'm going with replacing them instead. Each result set is an immutable shared ZSweepColumns, and a fresh model per set avoids a reset protocol. SetResultTable(tab, results) removes any existing grid, builds a new model and grid from the results, and inserts the tab right after the last object tab. The failure tab goes one further when a fire-flow tab exists, so the order stays stable. If the old grid was the current tab, the new one becomes current, so a rerun doesn't throw the user back to the node table. The model is parented to its grid so the two die together.

There are edge cases to handle. The announcement that drops results may arrive from inside a slot of the grid being removed, so I hide it and use deleteLater rather than deleting it at once. An out-of-range tab makes the size_t subtraction wrap, and the k >= size check rejects that. Passing null results just removes the tab. After any change I emit recordTextChanged, because the current tab may have changed underneath. The update paths need the result grids too. The null-message repaint, the units/settings branch that refreshes values, headers and column widths, and OnDocumentGone, where SetNetwork(nullptr) now also drops the model's results because their objects die with the document. The result grids get no document, so I skip SetDocument for them.

Outside this file, the model gains the result constructor and routes columns, text, numeric checks and values through the ZSweepColumns when present. The main frame wires CSweepCommands, attaches the view, and selects a result row's object in the graphic view when CurrentTab() >= ZGridColumns::TabCount.

Tests should check several things. Setting fire-flow then failure results yields tabs in that order after the object tables, and setting failures first then fire flows still puts fire flows first. Rerunning while a result tab is current keeps it current. Clearing removes the tab without crashing when triggered from the grid's own signal. CurrentTab and Model agree on the result tab, copy and printing operate on the visible grid, and closing the document empties the result tables.